The athlete archive reads the whole club register twice when it opens, once for the working view and once for the navigator. After saving one athlete, the navigator reloads the entire set just to show one changed row. Opening and saving should not re-read the register each time, and views that share a source should still show current data.

Today a DataSource only has refresh(), which reads every row of its record source. So openOnClubAthletes refreshes the working view and the navigator in turn, reading the same register twice. After a save, the only way to make the navigator show the edited athlete is another full read. Each DataSource holds its own copy of the rows, which is why an edit through one source does not reach the other.

I am adding refreshFrom(other). It copies the rows from another source when that source is open on the same file and the same record source, and otherwise it falls back to refresh(). The cursor and any pending edit stay with the receiving source. I am also adding reloadCurrentRow(), which reads one row again from its table. It emits rowDataChanged(). If the row is gone, it takes the row out of the set and returns err::RecordDeleted. This is cheaper than a full re-read and fits the edit case. The navigator can keep its position as long as name, club and kind, which are the sort and filter keys, do not change. If the current row is not a table row, the result is ReadOnly, RecordDeleted or NoCurrentRecord.

The test should pin down three things. First, a view filled by refreshFrom keeps its old copy after the other view edits a row. Second, reloadCurrentRow then shows the new value and fires rowDataChanged exactly once. Third, after the row is removed through the other view, reloadCurrentRow returns RecordDeleted and the row count drops by one.